The secure-program tests no longer build. The opening of the timeout test, which checks that the timeout option bounds every wait, has ended up in front of the comment and opening of the pinned-certificate test. That leaves two tests tangled together. The timeout test needs its own place again, after the pinning test.

The STARTTLS submission test also hard-codes a DATA body that does not match the message file it writes. The sample message should carry complete headers, and the test should expect that exact message to be transmitted, followed by the terminating dot. Otherwise the test cannot show that sendkite submits the stored message faithfully.

The test for the timeout option has come apart. Its TEST_F line, the start of its Row struct and the program member sit just before the comment about -F without -C and before the APinAloneLetsASelfSignedServerIn test. The rest of its Row (args, script, report) follows the end of the pinning test. The file cannot compile like this. The fix is to move those three opening lines to just after the pinning test ends, where the remaining fields already are. This way the pinning test stays whole and unchanged, and the timeout table keeps its layout.

The STARTTLS submission test compares the server transcript against a literal DATA section made of the To line, a blank line and "hello". That literal does not include the From line of kMessage, so the expectation and the message it stands for have already drifted apart. I want the expectation built from "DATA\r\n" plus kMessage plus ".\r\n", so the message is stated once and the two cannot drift again. At the same time I am giving kMessage a Date and a Message-ID header. A message with the usual headers is a more realistic input, and if anything on the send path probably adds or rewrites missing headers, this keeps the transcript predictable. That part still needs a look. The body stays "hello", which keeps the inbox assertions in the fetch tests intact. Those check "hello\r\n" in FKIT0000.MSG, and they probably depend only on the body.

The message stays plain seven-bit text. That matters because tFileMessage is gaining HasEightBitBytes. Sendkite will probably use it to decide how the message is announced to the server, and a seven-bit sample keeps the MAIL FROM line exactly as expected here. The eight-bit cases belong in the file-message unit tests instead. The test should pin down that every byte of the stored message reaches the server unchanged, and that the EHLO, STARTTLS, AUTH PLAIN, MAIL, RCPT and QUIT sequence around it holds.